When the app starts, it deletes files next to the export history that look like leftovers from a save that was interrupted. That check is too broad. Any file named "exports.json." followed by six letters or digits counts as a leftover. So a copy a person keeps, such as exports.json.backup, exports.json.before or exports.json.240501, is silently deleted. Only files that our own saves create should ever be removed, and every copy a person keeps must stay untouched. A start that happens while a save is still running must also leave that save's file alone.

Today a save writes the new history to a file beside exports.json and then renames that file into place. The file's name is the history's name, a dot and six characters taken from kTemporaryLetters. At load, removeUnfinishedSaves walks the folder. It deletes every name that isTemporaryName accepts, skipping any file that a running save still holds under flock. The name test only checks the length, the "exports.json." start and that the tail is letters and digits. That is exactly the shape of ordinary backup names: "backup", "before", "Backup", a date like "240501", or "abc123" are all six such characters. So a person's copy of the history can disappear on the next start. Names like "exports.json.bak" or "exports.json.old" survive only because they happen to be the wrong length.

The cause is that the temporary name is not marked as ours in any way a person would not also choose. I don't want to add more checks on the tail, such as requiring mixed case or digits, because any rule over six characters still overlaps with names people type. Instead the save's file gets a hidden name with its own marker: ".exports.json.saving-" followed by the six random characters. isTemporaryName then accepts only that exact prefix plus six letters or digits. A leading dot plus the word "saving" is not a form anyone uses for a backup copy. It also keeps the file out of ordinary folder listings while it briefly exists. createTemporaryBeside becomes createTemporaryIn, which builds the name from the folder rather than appending to the history's path. The old six-character form is then simply left alone, even if an earlier version left one behind. Losing a stray leftover is far better than deleting someone's copy.

Hiding the file affects the tests. Several of them check "nothing left beside it" with entryList(QDir::Files), and that listing skips hidden entries. Left as is, those checks would pass even if a temporary file remained. Every such listing needs QDir::Hidden, including the folder dump in the unreadable-file test and the full-disk test. The killed-save test has to look for both patterns. Its list of names that must stay now includes near-miss hidden forms (wrong length, a hyphen) alongside the old visible forms. The locked file moves to the new hidden form so it still exercises the flock path.

I'll add a test that writes many person-style copies plus two genuine leftovers, then starts. Only the two leftovers should be removed, each with its "removed …, left by a save that did not finish" line. Every copy should keep its exact bytes, and I'll include a NUL and a 0xff byte so nothing is rewritten. exports.json itself must be unchanged.

I also want to pin down that a start during a save leaves the save's locked file alone under the new name. For that I need to hold a save right before its rename. The seccomp user-notification code inside failFolderFlushes already does this kind of interception for fsync. I'll pull it out into interceptCalls, which takes a list of syscall numbers and an answer function that returns 0 to continue or a negative errno. failFolderFlushes then becomes a short wrapper around it.

The new test runs in a child process, since the filter cannot be removed once installed. It intercepts renameat and renameat2, plus rename where it exists. Only the first rename blocks, until a release flag is set. The test waits for that first rename, with a bounded wait loop. It records the folder listing at that moment and opens and closes a second history, then releases the rename. It expects exactly one hidden ".exports.json.saving-" file during the save, no logged lines, no save problem, and a final file that decodes to one entry.